When a user names items to move and one of them is a pipe, socket or device, something inside a Trash, or something already on the destination drive, the transfer still tries to copy it. It then fails on whatever the copy happens to hit, for example an "Input/output error", or it tries to move an item within the very drive it sits on. Each such item should instead be refused before anything is written, with a plain reason saying what it is. Its original must stay where it is, and the other items should still be moved.

Before writing, copyItemToDrive checks the item against the scan and refuses a copy into itself. It then checks the name against the destination's rules. Only later, while picking the unfinished name, does it read fileSystem.itemValues(source), and then only to decide whether a folder needs its own hidden name. Nothing asks what kind of thing the source is or where it lies. A FIFO reaches the copy step and fails there with a device error. A folder under the home Trash gets copied out. An item on a mounted drive that is also the destination gets copied onto the same drive. If that drive is later unmounted for the read-back, the item goes with it.

I'll move the itemValues call up to just after the copyIntoItself check and keep the single result for the later folder test, so the values are read once. A new helper, movable, then returns a dedicated FsErrc for each case. ItemType::other gives notFileOrFolder. A path inside the home Trash gives isTheTrash. I take the home Trash from XDG_DATA_HOME only when that value is absolute, and otherwise from homeDirectory()/.local/share, and append Trash. A path component named .Trash or starting with .Trash- also gives isTheTrash, since that is a drive's own Trash at its top. A device number equal to the destination's gives onTheDestination, but only when it is non-zero and the destination is not on the system or home disk (onSystemOrHomeDisk). A same-device item on the computer's own disk is a normal move and must not be refused. If itemValues fails I let the existing later paths handle it, as before.

I could have folded these checks into nameProblem or let the copy fail and then translated the error afterwards. Either way the message would describe the copy instead of the item, and on a pipe some bytes might already be written. Checking up front keeps "nothing written" true.

Elsewhere, the new codes need text, translation keys, and a place in isItemsOwn, so that they count as the item's own failure and not the drive's. A CLI test should mix a fifo, a folder inside the home Trash, a file on a loop-mounted ext4 destination, and an ordinary note. It should check each reason message appears, that no "Input/output error" appears, that the three originals still exist, that the note is moved, and that the exit status is 1.